There is no way to give a query a value today except by pasting it into the SQL text. A name holding a quote breaks the statement, and text that looks like SQL is read as SQL rather than matched as a value. Callers of `openRecordset` should be able to write "?" placeholders and pass the values separately, in order. A value must only ever match itself, whatever quotes or keywords it holds. A mismatch between placeholders and supplied values should give the user a clear error. Existing calls without values must keep working unchanged.

`Database::openRecordset(sql, type)` checks that the database is open and that the type is `dbOpenDynaset`. It prepares the statement and rejects any trailing second statement. Nothing is ever bound. A "?" in the text is never given a value, so a caller who wants to filter on a user-supplied name has to build the SQL by concatenation. Quoting is then the caller's problem, and a value like "nut'" or "x' OR '1'='1" changes what the statement means.

I'm adding an overload of `openRecordset` that takes a `QStringList` of values between the SQL and the `RecordsetType`. The old signature forwards to it with an empty list. I could instead add a defaulted parameter to the existing function, but it already ends with a defaulted `type`. Putting the values after it would force callers to spell out `dbOpenDynaset` just to pass values. A separate overload leaves every current call site compiling as it is. Each value is converted with `toUtf8` and bound with `sqlite3_bind_text` at position i + 1. I use `SQLITE_TRANSIENT` because the `QByteArray` dies at the end of the loop iteration. A bind failure goes through `describeQueryError`, like the other errors.

The count has to match exactly, in both directions. If the statement wants more values than were given, the missing ones would probably be treated as null and quietly match nothing. If it wants fewer, binding the extra values would fail with `SQLITE_RANGE`. Both cases are caller mistakes. So I compare `sqlite3_bind_parameter_count` against the list size and throw `EngineError` with "The query expects %1 parameters, %2 were given." This also means the old overload now rejects SQL containing a "?", which is the right outcome. One edge case: an empty `QString` is bound as empty text, not null, so `Name = ?` with it matches no row in the sample.

The test file creates its SQLite fixtures through a local `makeDatabase` that calls sqlite3 directly. That is the only reason it includes `sqlite3.h`. I'm moving that helper into a shared `testdb.h` so other test files can probably use it too, and this file drops its direct sqlite3 dependency. I still need to look over the other tests to check whether anything else relies on the removed include.

The tests should pin down that a plain value finds its row. A missing value, a value with a stray quote, an "OR '1'='1" string, a "DROP TABLE" string and an empty string should each match nothing. After each of those, a plain `SELECT * FROM Items` should still return rows, which shows the table is untouched and the value stayed a value. A second test should check the exact error text for zero values against one placeholder and for one value against none, using the existing `errorOf` helper.